Two window messages for the build project page and the main window share one numeric value. The comments near them say only "the receiver decides", which leaves a reader worried that a message could reach the wrong window. The header should state who sends each, who receives it, and why they can never collide.

Today UM_BUILD_ONE carries a comment about its sender and its wParam/lParam. UM_CLEAR_PROJECTS has a separate comment that notes the shared value 0x377A. Neither says why sharing is harmless. The reason is a routing fact. The project page posts UM_BUILD_ONE only to its root window, which is the main window. UM_CLEAR_PROJECTS goes through the registry to PAGE_PROJECTS, and only the project page registers under that id. Since the main window registers under no id and the project page is never a root window, neither receives the other's message. I merge the two notes into one comment above both constants that states this. I leave the values and the messages' meaning unchanged.

Giving UM_CLEAR_PROJECTS its own value would also work. But it means checking every sender and handler of both messages, and writing down the rule is enough for now. The rule breaks if the main window ever registers under an id, or if the project page gets hosted as a top-level window. A test could pin down both conditions.